The save dialogs for pages and downloads show a "type" column, but nothing checks what that column says. Users of a Chinese browser should see each file's type in Chinese words, such as 文件夹 for a folder, 网页 for a page and 压缩文件 for an archive, instead of system or English descriptions. The type should also show whole, not cut off by a narrow column. Only the date format and the column headings are checked today. The dialog test should cover the type column for a realistic set of files so that regressions show up.

The present test opens chooseSaveFile in the application's own folder with a suggested name of 下载.zip. It finds the visible QTreeView and checks that every header section is wide enough for its heading plus 8 pixels. It then waits for at least one row and checks that the date in column 3 of the first row matches a YYYY-MM-DD HH:MM pattern. It never looks at column 2, the type, and because the folder's contents are whatever happens to be there, it could not check a type against an expected value anyway.

The dialog is gaining Chinese type names. The shell rules tests exercise a fileTypeName(fileName, isFolder) helper that maps folders, htm/html, mht, txt, png, jpg, gif, pdf and archive suffixes to Chinese words, shows unknown suffixes as "XYZ 文件" and gives a bare 文件 when there is no suffix. That unit test covers the mapping. What it cannot show is that the dialog really uses the mapping in its view, and that the column is wide enough for the longer names. The dialog test has to pin down both.

So I build a controlled folder in a QTemporaryDir rather than using m_appDir. A QMap from entry name to expected type drives both the setup and the check. The entry 图片 is made with mkdir because its expected type is 文件夹. Every other entry is written as a 1234-byte file, so sizes are non-zero. The set covers a page, text, PNG, JPEG, PDF, zip, mht and one unknown suffix, xyz. The dialog then opens there with the same 下载.zip suggestion.

Inside the callback I now need types, so the lambda captures by reference. I wait, with QTRY_COMPARE_WITH_TIMEOUT, until the row count equals the map's size, not just greater than zero. Otherwise a partly loaded listing could pass, or a stray entry could slip in unnoticed. For each row I read the name from column 0 and the type from column 2 and compare the type with the map entry. The width check uses the view's font metrics plus the same 8-pixel margin the headings get. It is a QTRY_ check because the columns may resize to their contents only after the entries arrive. The date pattern check now runs on every row instead of only the first.

Two edge cases matter. The suggested file 下载.zip is never created, so it must not show up as a row, and the exact count would catch it if it did. A folder must read 文件夹 whatever its name. I should probably confirm that the model's column 0 gives the bare file name, because the map lookup depends on it. If it gives something else, types.value(name) comes back empty and the comparison fails loudly rather than passing by accident. The screenshot stays at the end, after the short wait, so the picture now shows a folder with varied Chinese types.

The dialog's model also has to change to produce these names and to size the type column to fit them. That belongs in the save dialog code, which I still need to look at. The test comment above the function is widened to say the types show in Chinese words and whole.